The report command loads a study and writes its results, but on the way it holds a full array of parsed values, one extended-precision number per subject, level of A and level of B, for the whole run. The only use the command makes of those values is to feed the sums of squares and a few totals, and then it exits. For large studies that array costs a lot of memory and page-fault time. The report should compute the same sums, bit for bit, and give the same error for a bad score, without keeping that array.

Today SweepSubjects takes the StudyStore and reads everything through CellValue. It gets a row with &store.CellValue(s, a, 0) and indexes b from 1 to nb. For the B-then-A pass it takes one base pointer at CellValue(s, 0, 0) and strides by snb + 1 per level of A, so it assumes the store's exact layout, with its padding slot at index 0. The AB pass calls CellValue cell by cell. The parse writes each block into its own buffer, copies the whole block into CellValue, and only then calls AddSubjects. The sweep can never run without a filled CellValue.

The parse block already holds what the sweep needs: for each subject of the block, for each level of A, the nb values in order. So I want a sweep that reads from that buffer directly. I could write a second copy of SweepSubjects for the block layout, but the three loops and their careful order belong in one place. Instead I make SweepSubjects a template over an accessor row(s, a) that returns a pointer to the nb values of subject s at level a, indexed from 0. The store version passes a lambda that returns &store.CellValue(s, a, 1). AddBlock passes one that computes values + (t * na + (a − 1)) * nb, with t counting subjects from 0 to count − 1.

This moves the indexing to 0-based b everywhere inside the sweep. totalB stays 1-based in GroupTotals, so it becomes totalB[b + 1]. totalAB is a flat (a − 1) * nb + b array, which fits the new b directly. The B-then-A pass has to stop relying on the stride of snb + 1 and call row(s, a)[b] for each a. That is the only form that fits both layouts. The order of accumulation must not change: subject, A, then B for the grand total, squares, A, S and AS; subject, B, then A for B and BS; subject innermost for AB. Then the extended-precision sums come out identical whichever path feeds them. The running sums still live in locals and are written back at the end, as before.

In AddBlock, the early return when totals_->any is false mirrors AddSubjects. count is last − first + 1 from the parse, so it is at least one. The accessor is only valid for a in 1..na, and the loops keep to that. I keep AddSubjects and the store-based overload, since other callers may still sweep from CellValue.

Other code has to follow. The parse takes a KeepValues choice and skips the copy into CellValue when it is No. It must still raise the first bad text's error in ParseInOrder's order without writing any value. It calls AddBlock on the block buffer whenever it has a sweep. The report command stops sizing CellValue and pre-mapping it. Anything else that read CellValue in that path must parse the texts itself instead, such as the centred exact partition and the score-table totals. Finish still takes the store, and I need to check that it reads no values from CellValue.

A test should run the report on the same study with values kept and with values dropped, and require bit-identical sums of squares, totals and report text. It should cover studies spanning several sweep blocks and ones with nb and na of 1. It should also check that a bad text in a later block gives the same error message in both modes.